When an "Install Files" command is recorded for a deferred apply, it adds nothing to the deferred progress total beyond a fixed amount. The copy still reports every byte it writes, so the progress bar fills at the first file. The recorded weight should be the size of the files the command will actually copy, so the bar moves evenly during the apply.

Today RecordOrApply takes the weight of every recorded command from FixedRecordingWeight(command.Name()). The one exception is "Copy/Move Local Files", which gets LocalFilesWeight, the total size of the files its values select. "Install Files" falls through to the fixed weight, which is probably small or zero. Its copy reports real byte counts, so the apply overshoots the deferred maximum almost at once. I want a matching branch for "Install Files" that sums the sizes of its group's sources. The entries come from FileGroup over state.nativeFileTable using values[0]. Each source path is taken relative to state.dataFolder, with a backslash appended only when the folder lacks one. Sizes come from machine.GetFileInfo, the same Machine that LocalFilesWeight uses, rather than being read some other way. The helper needs apply_operations.h to see FileGroup and FilePair.

For edge cases, empty values give 0. A source missing at recording counts nothing instead of failing, since the apply reports its own error. Files outside the named group must not count. The test should build a file table with groups before and after the target, a nested source path, and a missing file, and check that only the group's existing sources sum, 300 + 45 = 345.